Two benchmark programs each carry their own identical copy of the code that builds a test catalog: a random-word generator and a routine that fills a catalog to capacity from a seed, sorts it by name and saves it. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same input. I want the catalog generation to live in one place that both benchmarks use. The files produced for a given seed must stay exactly the same as today.

Right now the StartupFolder fixture here has its own Word and WriteCatalog. Word picks a length of 4 plus random() % 12, then adds characters one at a time. Each character is either a lowercase ASCII letter or a byte from 0xE0 up, chosen by another random() call. WriteCatalog seeds an mt19937, appends core::kCatalogCapacity DistroRecord entries, runs core::SortByName and calls core::SaveCatalog. Each record gets a name, a fixed Type byte string, a Freeware or Shareware licence, a year, a two-word comment and a path built from the name. The Measure routine elsewhere has a copy that matches line for line. Only its comment differs, by saying "full". That drift has already started.

I'll move both functions into one shared bench header under a bench namespace and call it from both places with the same seeds, 1536 and 2048. I'll give the writer a name that says the catalog is filled to capacity. I could have one benchmark include the other, or put the generator in core. But it is only fixture data, and core should not carry benchmark-only code. A small shared bench unit fits better.

The tricky part is determinism. The output depends on the exact order of random() calls, including the two calls inside the ternary in Word and the order of the Name, License, Year and Comment draws. So I move the bodies unchanged. Afterward I need to check whether core/Sort.h and the <random> includes are still used in each file. StartupFolder still uses std::random_device, so at least that include stays. I also need to check that both build targets can reach the new header. A test should pin down that each seed still gives byte-identical files, that each file holds kCatalogCapacity records, and that the records are sorted by name.